CommandLink exposes its state as public fields: monitor flags, the status-reply flag, the error counter, timers and hooks. Any caller can read or overwrite them, so the link's invariants are enforced nowhere, and the terminal window's start-up resets them by direct assignment. The link should own this state, and callers should change it only through its named operations.

At start-up, TerminalWindow reaches into the link and writes three of its fields. It sets singleMonitorOn to false, replyToStatus to false and commErrorCount to 0. The link is being reworked so that these become private members behind accessors and named actions, so these writes will no longer compile. Each one has to map to the operation with the same meaning. Clearing the single-monitor flag becomes endSingleMonitor(). Dropping the pending status reply becomes forgetStatusReply(). Zeroing the error count becomes resetErrorCount(), which restarts the every-second-time message count.

I could add plain setters for each flag, but that would keep the old free-for-all under new names. Named actions let the link attach behaviour to a mode change later. One point needs a look: endSingleMonitor() may now do more than clear a flag, such as stopping the sampling timer. At start-up, with nothing running, that should be harmless, but I should check it. Other callers that use the old fields, including the tests and other windows, also have to move to the accessors. A test should pin down that after startUp the monitor is off, the error count is zero and the next reply does not go to the Status panel.